Browsers connected to the built-in web server should see the program's measurement status (idle, measuring, find-peak and so on) as it really is. Changes to the measuring state, or to the protocol header, must reach web clients promptly and consistently. A browser must not be left reading stale or half-updated state.

Today the web status is built on demand. RemoteServices asks the host for webStatus() while it handles each web command, and that request comes from the server side rather than the main thread that owns MainState. I want the main thread to copy the program status into RemoteServices under a lock, and have the web side read only that copy. For this to work, every place that writes statusMessung must hand over a new copy afterwards. In this file those places are ResetStatusMessung, BeginFindPeakMode, and the measurement-running branch of EndFindPeakMode. The non-running branch already goes through ResetStatusMessung. Both ResetStatusMessung and BeginFindPeakMode write statusMessung only inside an `if (s_.state())` guard, but I take the status even when state is null, so the remote copy is refreshed either way.

The other writers also need the same call: the measuring-state view, the options, audio and calibration hosts, and the protocol header change. The dispatcher's after-each hook covers the periodic commands. Taking the status is cheap and idempotent, so calling it twice does no harm. StartWebServer also takes a copy, so the first browser sees current data. A test should check that after BeginFindPeakMode and EndFindPeakMode the web status reports 1 and then 2, or the idle or logo value.